In the setup test for the 3CX CDR socket, the lambda that builds a config takes a parameter named `port`. That name shadows the test's local `port` variable, which makes the code confusing and probably triggers shadowing warnings. The lambda should use a distinct name and keep the same behaviour.

The test opens a listener on a local `port` and grabs a free one into `volny`. It then defines a capture-less lambda `cdr` whose third parameter is also called `port`. That parameter is what gets written to `c.ThreeCXCDR.Port`. Because the lambda captures nothing, there is no functional bug today. Still, a reader can easily think the outer `port` is meant. A compiler run with shadowing warnings would also flag the inner `port` as hiding the outer one, and that could fail a build that treats warnings as errors.

The smallest fix is to rename the parameter to `cislo` and use it for the `Port` assignment. I'd rather not rename the outer variable, because `port` is probably used further down the test body and the change would then spread. Every call site passes the port by position, so nothing else needs to change. The test's assertions should pass exactly as before.